When a project asks for its language file to be emptied, the run empties it at the start and only then imports. If the run is stopped by Ctrl+C or kill, if the disk fills, or if it is cancelled, the file can end up with no entries at all. The file should hold either its old entries or the complete new set, never nothing. When the new entries cannot be written, the run should say that the file keeps its old entries, and why.

Right now `begin()` handles CLEARFILE by calling `data::CREATE` on the language file, then opening and closing it, all before any batch exists. So the emptying hits the disk at once. The imports that follow go into one batch that is written only at the end, and anything that breaks the run in between leaves the file empty. The fix is to do the emptying inside that batch. In `startBatch()`, once `STREAM` has put the file in a batch, call `data::EMPTY`, so the emptying commits or vanishes along with the batch. If `EMPTY` fails, I drop the batch and return Failed.

A failed write inside the batch needs care. `SourceImport::addToTarget` currently drops the batch and starts a fresh `STREAM`. For a replacing run, that fresh batch would hold only part of the new entries. So `HeldLanguageFile` gets a flag saying the batch replaces the file, and the importer stops storing once its batch is gone. `ProjectRun::step()` also checks before and after each row whether the batch was lost, and if so sets the error "keeps its old entries" unless an error is already set. The header comments on `begin` and `startBatch` move to match. The tests should send each signal partway through and check the old count is intact, and fill the disk with an RLIMIT_FSIZE limit and check for the message and exit status 1.